A freshly set-up office gets no site settings file at all. Only the demo office writes one, and it writes it late, after initialisation. So a new office starts with no limit on how far a price may jump when it is loaded. One wrong figure then goes straight onto the board. New offices, demo or not, should begin with the price-move guard switched on at a sensible percentage. The file should explain what the setting means. The demo office should keep its authorization number and side picture in the same file.

Today `initOffice` writes the configuration and creates the parameter databases, but it never touches `paths::site`. The only site text is `demoSiteText`, and `demoOffice` writes it late, after `initOffice` has run, next to the rate file. A plain new office therefore has no site file. Whatever price-move limit the loading code reads probably falls back to "no limit". With the price gates now coming in (`commitUnlessHeld`, refused changes in `RateWindow`), that is the wrong default.

I'll split the text. A base `newSiteText` carries the header comment, a comment explaining the guard, and `max_move_percent=25`. `demoSiteText` builds on it and adds the authorization number and side picture. `initOffice` writes the base file. `demoOffice` has to write its richer file before calling `initOffice`, just as it already does for the configuration. Since `writeNewText` probably leaves an existing file alone, whichever write comes first wins. If the demo wrote its file after init, the demo extras would be lost. So the old late write in `demoOffice` goes away. The early write sits before the `report.error` check, so a failure there stops the demo setup too.

I'm choosing to put the limit in the site file rather than hard-code it in the engine, so each office can tune or drop it. A test should check three things. A new office's site file holds `max_move_percent=25`. A demo office's file holds both that line and the demo extras. Running init on top of an existing site file does not overwrite it.